Views write each particle's screen position straight into the shared universe's particles while drawing. That ties rendering to the simulation's own state and lets one view's leftovers leak into another's. Each view should keep its own screen points, and the particle should carry only simulation state.

The snapshot check in ExpectState compares each particle byte for byte up to offsetof(TParticle, ScreenX). That bound assumed ScreenX and ScreenY sit in TParticle right after the physical fields, so the comparison stops before anything a view writes. Those fields are leaving TParticle. Drawing will read a snapshot and fill a separate per-view set of drawn points. The layout test then expects CellX at 13 doubles and CellZ two int32s past it. So ScreenX no longer exists as an offset, and the prefix bound has to move to CellX. The boundary is the same byte offset, 13 doubles, and the prefix still covers the same leading fields.

I could extend the memcmp over the whole struct instead. I keep the prefix form to match ExpectSameState, which uses the same CellX bound and checks the cell indices field by field. The check on the Pairs size against PairLast + 1 is unchanged. The layout test pins the offsets, so a reordering of TParticle fails there first rather than hiding in this comparison.